Carrier-word matching misses words that begin a subfield when it is run over a whole MARC field text. Such text keeps the delimiter and the subfield code in front of each subfield, so in "…\x1featlas" the code "e" runs into "atlas". HasWord then does not find "atlas" there. A word that follows a subfield code should count as starting a word, so extent and carrier terms in field texts are recognised.

StartsWord treats a word as beginning at `at` when the character there is of Kind::Other, when `at` is 0, or when the character before it is of a different kind. For a letter word it also allows the "audio", "video" and "micro" prefixes, but only if that prefix itself begins a word, meaning it sits at position 0 or follows a non-letter. In a field text the subfield code is a letter or digit that comes straight after iso2709::kDelimiter. So the first word of every subfield seems to continue the code, and both checks turn it down. This covers the plain case and also a prefixed one like "\x1fbvideodisc".

I plan one helper, BeginsThere(text, at, kind). It returns true when `at` is 0, when the previous character is of another kind, or when `at` is at least 2 and the character two places back is the delimiter. Both the direct check and the prefix check will call it, so they cannot drift apart. I prefer this to stripping delimiters and codes before matching, because that would copy the text and change positions for callers. The `at >= 2` guard keeps the index in range. A delimiter at `at - 1` already counts as another kind, so that case needs nothing new. The header comment on HasWord should say this. A test should check that "atlas" is found after "\x1fe" with ignoreCase true, while the existing cases for glued words, such as "112 in." and "photomicrofilm", still fail to match.